The project's helper names do not follow one convention. Some free functions start with a capital letter (the shipped-files folder lookup, the UI font helpers, the program icon, the step-timer starter), while the rest of the code uses lower camelCase as Qt does. The message-box helper is named "MessageBox", which is easy to confuse with QMessageBox and with the common platform name. I want these helpers consistently and unambiguously named, with identical behaviour, so the code reads uniformly and the helpers' names do not clash.

This file offers the home-page action. It asks for confirmation through `MessageBox::show` with a Question icon, the title 「確認」 and Yes/No buttons. It reports a missing page file or a missing browser through `MessageBox::error`. It builds the local page address from `ShippedFilesFolder()` unless `POMARIN_HOME_PAGE` is set. Nothing here is broken. The issue is naming. `MessageBox` reads like QMessageBox, and the name probably invites trouble with the platform macro of the same name. The capitalised free functions stand out against the rest of the code.

I am renaming rather than adding aliases or a forwarding header. An alias would leave both spellings alive and keep the ambiguity. The helper becomes `MessageBoxes`, in `ui/MessageBoxes.h`, with the same `show`, `error`, `setTestAnswer`, `takeShown` and `Shown` members. `ShippedFilesFolder` becomes `shippedFilesFolder`. The same pass covers `UiFont`, `FixedPitchUiFont`, `ProgramIcon`, `StartCharaStepTimer` and `SkipTaskbarAndPager`. While I am at it, the chara stage widget becomes `StageCanvas` and the shared state becomes `CharaPose`. `DataFolder()` is still capitalised where the settings test uses it, so whether it belongs in this pass needs a look. The wrapped argument lines get re-indented to align under the longer name. That is purely formatting.

Every caller has to move together: SetForm's close handler, MainForm, and the MainForm and settings tests that drive `setTestAnswer` and `takeShown`. Behaviour must not change. The existing tests should pin that down, since they compare the shown titles, icons and counts of boxes for the always-on-top toggle and the home-page paths. Beyond that, the build itself confirms that no code still uses an old name.